The tests reach into `VeskMainwindow`'s generated `ui` member to click buttons and read labels, which ties them to the window's private layout internals. Tests should find form widgets by their object name so the window can keep its form private while the tests keep checking the same visible texts.

Right now `FormTextsLeftInEnglishAreChinese` reads `window.ui->check_sn_bt->text()` and `window.ui->labelBatSimTime->text()` directly. Other test files do the same for `btnConnect`, `lcdVoltage`, `btnGraphRecord` and more. Every one of them depends on `ui` being reachable from outside the window. I want the tests to depend only on what the form declares, which is each widget's object name and type. A shared test helper, `form_part<T>(window, name)`, can look the child up by name and cast it to `T`. That keeps each call site a short one-liner. Adding public getters on the window for every widget would only widen its interface for the sake of tests.

In this file the change is just the include and the two lookups, typed as `QPushButton` and `QLabel`. The assertion stays the same: both texts must contain Chinese. The helper should fail loudly when a name or type is wrong, so a test does not crash on a null pointer. The sibling test files need the same conversion. Dropping `ui_mainwindow.h` from the includes here still needs a look, because the widget types may come in through it.